The demo command never exercises the animation cache, so it has no example of a cache being written and read back. It should pack the spin animation into DIR/spin.kac and show each frame as read back from the cache in the demo page. The CLI tests must then expect the cache file and the frame pictures, and the Chromium check must still count the page's pictures correctly.

The demo tests keep one list, kDemoFiles, of every file the demo must write. DemoWritesEveryListedFile walks that list, and DemoPageShowsEveryPictureInChromium works out how many pictures the page should report loading. Today that count is the array size minus 1 when the library takes masks, or minus 2 when it does not. The 1 is index.html, the only entry that is not a picture. The extra 1 is probably the mask picture, which that library build cannot produce. For the cache demo I add eight frame pictures, cache-frame-0.png through cache-frame-7.png, and spin.kac itself to the list. The frames are pictures shown on the page, but spin.kac is not, so a fixed subtraction would now be off by one.

I could change the constant to 2 and 3, but the next non-image output would break it the same way. Instead I count the entries whose extension is .png, starting from 0 with masks and -1 without. This keeps the without-masks rule as it was and makes index.html and spin.kac drop out by type, not by position. The tests then pin down three things: spin.kac and all eight frames exist after a run, the page reports loading exactly that many pictures, and no picture is marked data-loaded="no". The demo page and the cache step in the demo source need to name the same frame files, which I still need to check.